The main-window view interface asks the window to record time-machine steps and to empty the recording queue. That work belongs to the core, and every view and test double has to forward it. The core should do it itself, and the view should stay a view.

Right now comet2::RunTimer calls form.RbStep and form.ClearRbDeque through the view. NoWindowView::ClearRbDeque only forwards to the global ::ClearRbDeque. The test controller overrides both and routes them through hooks or down to TMainForm. I want RunTimer to call RbStep and ClearRbDeque from rb_recording directly. Then the view interface, NoWindowView, the fake view and RunCallHooks all lose those entries. In this fixture that means dropping the two overrides from ObservedController. Keeping hooks so tests could intercept the calls would keep the indirection alive, so tests will watch the core's queue instead. The header is moving under machine/, so the include path changes here and in the other fixtures too.

Grids now come back as references, so the fixture code that relies on pointers still needs a look. A static test should check that neither MainWindowView nor NoWindowView offers RbStep or ClearRbDeque.